`conj` onto a vector inside a loop costs more per element than it should. Each step copies the old items into a temporary vector, pushes onto it, and moves it into a fresh slot. The dead versions' slots are also reset to strings, so every later allocation has to change the slot's kind again. Growing a vector one element at a time is the common case and should be cheap. Every version must keep exactly its own elements, including through collections and when versions branch.

Today `conj_onto_vector` copies `seq->items` into a local `ValueVector`, pushes `x`, then calls `heap_alloc_seq`, which emplaces a new `SeqObject` in the vacant slot. Sweeping a dead slot always emplaces an empty `StringObject`, so the next sequence allocated there destroys that payload and builds a `SeqObject` again. I'll add `heap_alloc_vector_pushed`. When no collection is due and a free slot exists, it copies `from` directly into the vacant slot's sequence, reusing the existing `SeqObject` if there is one, and grows it there. Because the slot table does not move, `from` and `x` may alias heap items or stack slots. When a collection is due, or the free list is empty, it copies first and falls back to `heap_alloc_seq`. The sweep will empty sequences in place instead of replacing them, and the header comment on `HeapSlot::entry` must say that a vacant slot may hold an empty sequence.

If the push throws, I reset the items and leave the slot vacant. The shared tail chunk relies on each version's view, so a test has to cover growing and branching across several sizes, including around 32. It should collect after each step and check that every version keeps only its own elements. It should also check that an element held only by a dead version is freed, and that reused slots still serve other object kinds.